The test file keeps its own private helper for opening the root's global settings file, changing a value and saving it. Other tests probably need the same step. Make it shared among test files so tests stop duplicating it and keep behaving the same.

Right now this test file defines ChangeSettings in its own anonymous namespace. It opens \Windows\QVR_global_configuration.qvr through GlobalSettingsFile::OpenOrCreate, which creates the file if it is missing. It runs the caller's change callback, asserts that both calls return RecordResult::kOk, saves the file, and closes it. Because it sits in an anonymous namespace, nothing outside this file can use it. The file also opens and closes the anonymous namespace twice in a row for no reason.

I'll move the helper into a shared tests/app/program/settings_edit.h header (with a matching source, probably) and include it here. Then I'll merge the anonymous namespaces back into one that holds only Quote and g_runs. The shared version should keep the same path, the same kOk assertions and the save-then-close order, so the current callers here don't change behaviour. I still need to check that the existing call sites here compile against the shared declaration. The ASSERT macros expand to a bare return on failure, so the helper has to keep a void return type.